The UI widget classes (CHyperLink, CHyperLinkThread, CHoverBitmapButton, CTranslator, CBuddyboxDlg and others) sit in the global namespace, while the radio code lives in `radio`. They should move into a `ui` namespace so the shared widgets don't clash with other global names and their origin is clear. The about-dialog tests must keep building and passing.

Today the about-dialog test names `CHyperLinkThread` and `CHyperLink` unqualified. It works only because those classes are global. It installs an opener with `SetOpener` that records URLs, and clears it in the destructor. Once the widget library is wrapped in `namespace ui`, those unqualified names stop resolving. This file has no `using` for them; it only pulls in `radio::CAboutDlg`. I could add `using ui::CHyperLink;` declarations here. But the header, the dialog source and the hyperlink tests all spell out `ui::` explicitly, so I'll qualify each use the same way, for consistency and clarity.

The changes in this file are the opener setup and teardown and the `MailLink()` local. Its type follows the header, which now returns `ui::CHyperLink*` and forward-declares the class inside `namespace ui`. Behaviour doesn't change, so the existing tests are the check. Links are still white, the mail link is still underlined, and clicking still reaches the recorded opener. I should also grep for any remaining unqualified uses in other radio sources.